At the end of the annual billing run, the statements cannot be shown in the layout the user picked in the plot register. The run passes on only the two equal-share flags. The preview then has to fetch its rows and the cash book's year from the data module on its own, and it picks the transfer-form or plain layout somewhere else. Each plot's invoice total is also built from a long list of SQL corrections, so it can differ from the amounts printed on the bill. The plot register should choose the layout for each run. The statements should receive everything they print from the run itself. Every plot's total should equal the sum of its rounded bill amounts, and the run should stop when an amount cannot be interpreted.

Today `BillingOptions` holds only the two advance switches. The run records a separate `BillingFlags` with `electricityEqualShare` and `waterEqualShare`, and `setShowStatements` takes a callback that receives only those flags. The caller then relies on `DruckQuery` being open. `Statements::layout` opens `anfanghaupt` itself to read `Jahr` and gets a `secondLayout` bool from elsewhere. So the run does not control what the statements show, and the layout choice never passes through it. A test cannot check the year or the layout without reaching into the data module.

I'll move the layout into `BillingOptions` as a `StatementLayout`, defaulting to the transfer-form variant so existing callers keep the layout they get now. `BillingFlags` goes away in favour of the shared `StatementOptions` from the reports side. That type carries the equal-share flags and the layout, so the header includes `reports/statementoptions.h` and forward-declares `Query`. The show callback becomes a `ShowStatements` alias taking the rows, the year and the options. `flags()` becomes `statementOptions()`. At the start of `run`, `m_statementOptions` is reset and then given `options.statementLayout`, so a stopped run still reports the right layout. As before, a stopped run may have set the first medium's equal-share flag only. I could have kept `BillingFlags` and added a layout field, but then the run and the reports would each keep their own copy of the same facts.

The invoice total changes too. The total adds every item once, and the `corrections` table subtracts twice the ones that are credits, except items 5 and 6, which it adds or subtracts once. It also takes the standing charges back off for unconnected plots. I'll drop that table and set each plot's total from its bill's amounts, using the `billamounts` code. That way the total is the sum of what the statement prints, after rounding. If an amount cannot be interpreted, the run must stop with a message rather than store a guess. The class comment needs rewording to match. The `plotcommands` include probably goes, but that still needs a look.

The test helper changes its lambda to record the options, the year and the rows. I'll add three tests. The first checks that the total equals the sum of the rounded amounts. The second checks that an amount no one can interpret stops the run and stores nothing. The third checks that the statements receive the chosen layout and the main cash book's year. The existing equal-share assertions carry over to the new field names.